The rename / new-folder dialog takes whatever is typed. A name with "/" in it, such as "../escaped.jpg" or "sub/x.jpg", can move the file out of its folder or into another. "." and ".." name folders that already exist. A name starting with "." silently hides the file from every list. The dialog should refuse anything that is not a single entry of the current folder, with a clear message. It should ask before making a file hidden. The file lists should always show what is actually on disk after the dialog closes.

Today OKBtnClick goes straight into the switch on Mode and uses NewName->text() as it stands. The new-directory branch appends the text to OldFileName and only guards against an empty name, an existing path and a failed mkdir. Nothing stops a separator, so the resulting path can point anywhere. The rename branches probably build their target the same way. An empty field also gets only a generic failure there. A leading "." is accepted without comment, and the file then drops out of the lists.

I want one check before the switch that every mode shares. A small helper returns why a name is refused: empty, exactly "." or "..", or containing "/" or a NUL. The dialog shows that reason as a warning, puts focus back on NewName and stays open, just as it already does on failure. A hidden name gets a yes/no question, and anything but Yes keeps the dialog open. Once the empty case is covered up front, the isEmpty test in the new-directory branch is redundant, so I drop it. I'm not rejecting other characters, because "/" and NUL are the only ones that can't appear in a single entry. I'm also updating the class comment in the header.

The callers have to change as well. TMMManager::RenameFile1Click patches its list with removeName/addName, which could list a name that is now hidden or out of step with the disk. It should call list->Update() whether or not the dialog was accepted, and then refresh the same directory. With that, addName and insertAt become unused and can go. TKorvidForm::Rename1Click should also re-read its list either way, and only reselect the file after a successful rename.

A test should pin down several things. Pressing Enter on the initial ".jpg" text asks the hidden question, and No keeps the box. Each of the path-like names, ".", "..", an empty name and an existing name keeps the dialog open, with no file created outside the folder. Yes to ".secret.jpg" renames the file, and both panes then show only what the disk has.